Two read-ahead classes each carry their own copy of the same consumer loop: step through a chunk's first Count entries, give the chunk back to the queue, take the next one, and stop for good at the end. The copies already differ in small ways, and a fix to one can miss the other. The iteration should live in one shared place that both classes use, with no change in behaviour.

Today `RecordReadAhead::Next` and `RowFetchAhead::Next` each hold a `chunk_`, a `next_` index and an `ended_` flag. Each loops over the same steps: return the next in-use entry, `Release` the spent chunk, `Take` a new one, and latch `ended_` when `Take` returns nullptr. The only real differences are what they return and what side data they copy: the record reader updates `bytesRead_` from the chunk, and the row fetcher keeps `row_`. I plan a small template, `StageItems<Chunk>`, next to `StageQueue`. It owns that state and exposes `Next()`, plus `Current()` for the chunk behind the last item. Each caller's `Next` then shrinks to a thin adapter. Keeping the extra work in the callers keeps the template generic, and passing a callback into it would be heavier for no gain. The template reaches into the chunk by a fixed member name, so both `Chunk` structs rename `Records` and `Rows` to `Items`, along with the producer code that fills them.

One subtle point: `bytesRead_` now updates only when a record comes back, not whenever a chunk is taken. If the reader ever queues an empty chunk (Count of 0) carrying a final BytesRead, that value would no longer be picked up, so the producer's end path needs a look. Tests should cover reading through several chunks, clean end-of-data with repeated `Next` calls after the end, and `bytesRead_` at the end.